The program's own text is Hungarian, but Qt's built-in parts, such as standard dialog buttons and the file dialog, still appear in English. They should appear in Hungarian like the rest of the interface. If Qt's Hungarian translation is not installed, falling back to English is acceptable.

In ProgramMain, the code sets up environment and DPI policy before the QApplication is built, then the application name from a Win1250-converted title, and the main window. No Qt translator is loaded, so Qt's own strings (OK/Cancel, file dialog labels) stay in English while everything we write is Hungarian. I'll put the loading of Qt's base Hungarian translation into a small helper alongside the other platform/qt wrappers, with a new qt_translation header, so ProgramMain only calls it. It has to run right after QApplication exists, because installing a translator needs the application object and it must come before any widget or dialog is created.

The main edge case is a system without Qt's Hungarian .qm files. The helper should quietly do nothing then, and Qt keeps English rather than failing. A test should check that startup succeeds with and without the translation file, and that a standard button reads in Hungarian when the file is present.